The batch converter can be pointed at one of its own inputs as the output. For example, `-o a.htm a.htm` overwrites the source HTML with the generated workbook and destroys the user's data. Giving an input as the output should fail with a clear save error and leave the source file exactly as it was.

Today the batch run opens its inputs and hands the output path to the xlsx saver. The saver has no idea which files the workbook was read from, so it replaces whatever the path names. The saver is gaining a list of file identities to keep. It also refuses folders, links, pipes and read-only targets, and reports a WouldReplaceAnInput failure whose text is "it is one of the files the workbook was made from". The batch run probably needs to record the identity of each input it reads and pass those identities into the save settings. Comparing identities rather than path strings probably also catches the same file reached through a different spelling of the path.

The test I add writes a.htm, then runs with `-o` set to that same file and the same file as the input. It expects ExitSaveFailed, expects the stderr message to contain the saver's text, and reads the file back with the new readFile helper to confirm "<p>source</p>" is unchanged.